The history window lists the meters by going through every stored check, on the local file and on the shared server alike, and this gets slower as the history grows. The database should keep, for each meter, how many checks it has and its last run's time, offset and verdict. That record must be built from the checks already stored when an older database is upgraded, and kept current as checks are added. This includes benches on the server, whose role may only read and add. The listed meters must match exactly what the checks themselves give.

Today the store's Meters() works out each meter's summary from the checks table on every call. A meter's last verdict is that of its last run, and it is negative when any range of that run failed. The result is correct, but each listing reads every check, and the history window calls it whenever it lists meters. The export path in the report code also walked Meters() and then each meter's checks, so it depends on that listing too.

My plan is a schema version 4 with a summary table keyed by meter name and number. It holds the check count and the last check's time, offset and verdict, and a trigger on checks keeps it current. The code suggests another route: update the row from SqlHistoryStore::Save. I reject that because the database would then hold two truths that any other writer could pull apart. It would also fail on the server, where the bench role may only read and add and cannot update a table. So on PostgreSQL the trigger function runs with its owner's rights. The trigger is created before the table is filled from existing checks, so a check added during the upgrade is not lost.

The edge cases are subtle. Two benches whose clocks are an hour apart can record one run at the same instant with different offsets. The stored time is the same, and the summary keeps the lowest offset. A run's ranges share one moment, and any failed range makes the verdict negative, so equal times take the lower passed value. An older check raises the count but must not move the last time or verdict. A record that is already stored and is saved again must not count twice. I still need to confirm that the insert path skips duplicates so the trigger never fires for them. On the server, each insert takes the lock on its meter's summary row. Save therefore sorts the records by meter before inserting, so two benches take the locks in one order and do not deadlock.

For the tests, I first need a fresh database per data row: a file in the scratch folder for SQLite, and a newly created database for the server. Then I migrate to version 2 and save checks while no summary exists. The reference is a query that builds the summary straight from the checks, the same window query the fill uses, and it runs on both engines. After migrating to the latest version, Meters() must equal that reference. For meter A it must show three checks, a negative last verdict, and a last time of 2021-05-01T09:00:00+01:00, which is the lower of the two offsets. QCOMPARE on lists of MeterSummary needs an equality operator, which still needs a look.

Next I save a newer run for B, an older one for A, A's first run again, and a new meter C. C's failing range comes first and its other bench is an hour behind. The summary must again equal the reference. A must count four checks, because the resent record adds nothing. B must count two, with the 2022 time and a positive verdict. C must count two and be negative at 2023-01-01T09:00:00+01:00.

The server test with two benches needs adjusting. The schema now has eight tables in its schema, not seven. The summary's check counts must add up to the 200 distinct checks the bench roles stored, which shows the trigger works without granting the benches update rights. The existing assertion on the bench role's privileges stays as it is and now also covers the new table.